The menu-page tests reach straight into the page's public widget pointers, such as the hex edits, count fields, tab widget and grids. They also treat the BOG table as a QTableWidget, reading its header items and opening editors on its items. This ties the tests to the page's member layout and to one table class, so neither can change without rewriting the tests. The tests should find each control by its objectName and use the BOG table only through its view and model. Every behaviour they check now must still be checked.

Today every test in this file goes through MenuPage's members directly. Examples are page()->heUO1, page()->ieFramerate, page()->pcMenu, page()->sgButton and page()->sgBOG. The BOG table test declares sgBOG as a QTableWidget. It reads the row label through verticalHeaderItem(1)->text() and starts editing with editItem(bogs->item(1, column)). All of this only compiles while those widgets are public fields and the BOG table is an item-based QTableWidget. The sibling menu-page, playlist-page and simulation tests depend on their pages in the same way, so this is one piece of a wider move.

Every control already carries an objectName that matches its old member name, and the tests assert on the running window anyway. So I'll look controls up by name under page() with the existing child<T> helper, which the shared test header probably provides. In the test class I'll add a small templated lookup wrapper plus a shorthand for PlaylistGrid, because the grids come up constantly. The other approach would be to keep accessor methods on MenuPage for the tests. I don't want that: it grows the page's interface only for testing, and it still couples the tests to whatever the page happens to store. A name lookup depends only on what is visible in the widget tree.

For the BOG table I'll name it as BogGrid and go through the model for the vertical header, using model()->headerData(1, Qt::Vertical). Instead of editItem on an item I'll call an editCell helper that opens the editor at a row and column of a QTableView. I still need to check that editCell exists with that signature and that cell() and chooseMode() accept a BogGrid. I'll also confirm that BogGrid keeps setCurrentCell, currentColumn, columnCount and columnWidth, since the test still calls them. The include changes from QTableWidget to QTableView.

The lookup type has to be exact enough for the cast to succeed. That means TIntEdit for ieFramerate, ieBOGs, neCropX and the effect counts; THexEdit for the hex fields; QLineEdit for eUTO; RadioGroup for rgEffects; and PictureBox for iBOG and iEffect. A wrong type or a typo in a name gives no widget, so the lookup should fail loudly rather than crash later. That depends on how child<T> behaves, and I want to confirm it. The focus checks now compare focusWidget() with a widget found by name, so the cast to QWidget* stays.

Calls to the page's behaviour, not its widgets, stay as they are. These are sgMCommandsDblClick, sgButtonDblClick, menu(), animating() and the signals headChanged, buttonsChanged and cancelEnabled. Those are real interface, and the tests should keep exercising them directly. The other page tests need the same lookup wrapper and should drop their QTableWidget includes. The playlist test also moves from an indexed cbUO array to names like cbUO29.

The assertions themselves should not change. They still cover these behaviours:
- the UO mask taken over, with focus moving on to the next field
- the frame-rate code keeping its low 8 bits and showing 44
- the time-out rejecting a value past the 24-bit field
- the BOG table staying read-only until edit mode, with at least 32 pixels and enough width for four digits
- the button-reference checks and the crop fields ignoring negative and past-16-bit input
- clicking an effect count switching to the effects tab

If these still pass after the lookup rewrite, the page's public fields and its table class can change without breaking the tests.